When the host posts the notify message, the handler it names is called directly from the component's window procedure. If that handler throws, or aborts silently, the exception reaches the event loop. Wanted: a silent abort just ends the handler, any other error is shown to the user, and nothing reaches the event loop.

Today WndProc handles KV_MSG_NOTIFY this way: when the upper 16 bits of lParam are non-zero, it casts lParam to a TKvNotifyCode and calls it with wParam and this, unprotected. The code in that handler belongs to the host. It can throw anything, including the silent abort the project uses to stop an action. An exception thrown inside a Qt event handler must not unwind into the event loop. So this is a real gap and not only a matter of style.

The project already has kvGuard, which elsewhere wraps lambdas connected to signals. Wrapping the call in kvGuard from KvAbort.h gives the same behaviour as those places: a silent abort ends quietly and any other error goes to an error message. I prefer that to writing a local try/catch that would repeat its rules. The lambda captures by reference, which is fine because it runs synchronously. WndProc still returns 0 for the message either way. The header comment says the skin-settings message (KV_MSG_SKIN_SETTINGS) is guarded too, so I need to check that branch. A test should post the notify message with a handler that throws a silent abort and another that throws a normal error. It should check that neither escapes, that only the second one is shown, and that both return 0.